The reassigning spectrogram produces a stream of component columns, but nothing turns that stream into in-memory columns that the reassigning tower can use as its base source. Callers also have to supply their own column clean-up. I want the standard clean-up and a stored-column source, one column per hop timed from the first frame, so the tower and renderers can build on the system's spectrogram directly.

Today the header offers `positionLimit`, `stage` and `stream`. `stream` takes a window kind and a `ColumnCleanUp`, which is a function from a frame's components to the components kept. Every caller has to write the clean-up itself, and the result is only a `ComponentStream`. It is not a random-access column source that the tower can read at any index. I will add `combined(rate)`. It treats the frame's components as one unordered set and combines them into `columnHeight` components, strongest first, merging with the mean rule at `positionLimit(rate)`. This keeps the tolerance defined in one place and stops each caller from inventing its own. I will also add `columns`, which wraps a Gaussian-window stream in a column instance backed by in-memory storage. Its height is `columnHeight`, its rate is the source rate divided by the hop, and its start is the stream's start time. This needs the streams Columns header.

The tests should check the start time with an origin, the rate, and the height. They should confirm that weights are non-increasing, that a sine's neighbouring bins merge into a single component, and that silence still gives `columnHeight` components, all with zero weight. They should also confirm that tower levels keep each component's own frame position rather than one column time.